Searching the quick catalogue by product name is slow on PostgreSQL, and slow on both engines when the text spans several words. On PostgreSQL the word index is never used, even for a text within one word, because the per-family walk was too costly there. A multi-word text ignores the index everywhere and falls back to the general gather or walk.

Both cases should use the index to answer quickly. The result must stay exactly what the plain comparison gives: family name order, then Id, products without a family last, cut at the screenful.

Today `listByName` uses the word index only on SQLite. When `ProductLookup::wordsHolding` finds the vocabulary words that hold the text, it calls `walkWords`, which issues a statement per family. The comment explains why PostgreSQL is left out: the server plans each of those statements again, and that costs more than the plain walk reads. So on PostgreSQL, and for any text that `wordsHolding` declines (one spanning several words, for instance), the code drops to the gather-or-walk logic below, which does without the word index.

For PostgreSQL the fix is to keep the word index and avoid many statements. I will write a single statement instead. It takes the distinct family names in order and joins each one laterally to its first matches. Those matches are the product Ids listed in the word table under the given words, joined to the product and supplier rows and filtered by `productNameForms`, ordered by `p.Id` and limited to `m_maxListed`. An outer order by name and Id, with the same limit, lets the server stop at the screenful. The inner Id subquery gets an `offset 0` fence, so the planner keeps the word-index route and does not switch to the trigram index. Several families can share one name, so I group by name using `is not distinct from`; their products then interleave by Id, as the plain sort does. Products whose `Familia` is null or 0 have no family name, and the engine sorts that null last. So when the screen is not full, a second query fills the rest from them in Id order, using `ProductLookup::listedUnder` and the same name predicate. The parameter order has to follow the text: the words come first, then the name value, in both statements.

The other case is a text of several words. I do not want to walk every word combination. `ProductLookup::wordsOfRarestPart` picks the part of the text listed under the fewest products, as long as that is fewer than `FewProducts`. The local `gatherListed` then fetches only those products and lets the full name test decide, sorting by family name and Id and cutting at `m_maxListed`. Its order clause probably relies on `Select` joining the family table as `f`; I need to check that. Because the part is small by construction, sorting it is cheap on either engine, so this path needs no engine branch. It runs only after `wordsHolding` declines, so single-word texts still go to the walks.

There are edge cases. An empty word list means a part lies in no word, so nothing can match, and both new helpers return an empty result from `where 1 = 0` instead of building an `in ()`. When no part is rare enough, `wordsOfRarestPart` gives nothing, and the existing fallback still applies. The same holds when the text is one word or the word index is missing. Words out of order, or parts cut inside words, must still match exactly as the plain comparison does. That holds only because the rarest part narrows the candidates and `productNameForms` still makes the decision.

Outside this file, `ProductLookup` needs the new public helpers: `asParams`, `listedUnder`, `wordsOfRarestPart` and `FewProducts`. The header needs the two new private methods. The lookup's own name search probably wants the same rarest-part route, scoped to one family.

The test should compare the index route with the plain comparison on both engines. It should use a second family with the same name as another, products without a family, and multi-word texts: a full phrase, parts cut mid-word, a part found nowhere, a part that only looks like a word ("ería 7"), and reversed word order. Each result should hold every match once, in the same order, cut at the screenful.